Loading a VarLevTrans attribute file with very deep element nesting (100,000 nested elements) overflows the stack and crashes the process, because the parser recurses once per level. Such files should be refused cleanly, so that LoadAttributes returns false. Tag-like text inside comments, CDATA sections or quoted attribute values must not count toward the depth.

The comment I am adding to the test records the root cause: the XML parser behind VarLevTrans::LoadAttributes calls itself once for each nesting level. A file of 100,000 "<a>" followed by 100,000 "</a>" overflows the stack, which is a crash and not a clean load failure. Rewriting the parser to be iterative would be a large change. I would rather have the parser refuse input whose nesting goes past a fixed depth and report failure, which fits how other bad files already fail to load. I still need to check the parser itself to decide where that check goes and what limit to use. Real files in this format are probably shallow.

The risk is counting depth from a naive scan of "<" characters. Text that only looks like tags must not count: content inside a comment, inside CDATA, or a ">" inside a quoted attribute such as long_name="a > b". So the test has two parts. The first asserts that the deep file returns false. The second file puts 300 "<x>" inside a comment and again inside CDATA, adds a quoted ">", and asserts that the file still loads and that GetVariableAttributes(3236, 1) still carries long_name.